Each block's repair pass always runs all five repairs: spur cut, gap join, bifurcation cleanup, then spur cut and gap join again. This happens even when nothing changed. The repeat runs are then pure cost on every block. The repeats that cannot change anything should be skipped, with results identical to running all five.

Today repairAndRelabel calls removeSpurs, joinRidgeGaps, cleanBifurcations, removeSpurs and joinRidgeGaps in order, whatever each one did. These repairs are deterministic on the image and window. So a repair that meets the image exactly as an earlier run of itself left it, when that run changed nothing, will change nothing again. That gives the rule. The second removeSpurs runs only if the first cut, or the join or cleanup changed something. The second join runs only if the join, cleanup or second cut changed something. I would rather make each repair report whether it may have changed the image than snapshot and compare pixels. Reporting is cheap. A false "changed" only costs a rerun, but a false "unchanged" breaks results.

So removeSpurs, joinRidgeGaps and cleanBifurcations must return bool. Inside cleanBifurcations, the erase path in scoreBifurcation and every editing branch of repairBifurcation have to feed that flag. Every early return also needs checking, including the one in removeSpurs after holdsEnding fails. The full-scan reference test should spell out all five repairs plus labelSkeleton, so the faster path is pinned against the plain order.